The one-line forwarder cursor_of_entry in the tree wrapper class runs past the column limit the rest of the project is being brought to by the formatter. Its layout should match the line-length rule so a formatting check passes cleanly and later changes do not pick up unrelated whitespace noise.

The wrapper forwards every call to impl_. Most of its accessors are one-liners, like cursor_of_path and is_folder_sorted. The cursor_of_entry declaration, its body and the call to impl_->cursor_of_entry all sit on one line, and that line is too long. The surrounding files show a formatter pass. It is rewrapping long declarations, moving && and ?: to the start of continuation lines, using "namespace {", indenting case labels and realigning trailing comments. So the fix here should copy the layout the formatter produces, as parent_cursor_of_folder just above already does with its braces on their own lines.

I will not shorten or rename anything, and I will not touch the shorter one-liners that stay within the limit. Behaviour stays exactly the same: it still returns whatever impl_->cursor_of_entry returns. No new test is needed. The existing suite should still pass, and the formatter check should report no difference for this file afterwards.